Several test helpers are in lowerCamelCase. Examples are the JSON-input test's withValue, plus countLines, loggedPass, diff and named elsewhere. The rest of the project names functions in UpperCamelCase, such as DesignFromJson, DesignToJson and DiffDesignFields. The helpers should be renamed to match so the tests read consistently and naming checks stop flagging them. Behaviour must stay exactly the same.

In this test file the anonymous-namespace helper withValue builds the JSON of a default Vehicle via DesignToJson and swaps one value for raw text. Its name is the only thing out of step: the calls around it, DesignFromJson and DesignJsonError::Path, are all UpperCamelCase. Other helpers have the same mismatch. The log tests have countLines, loggedArmourSteps and loggedPass, the diff tests have diff, and the perk tests have named. PerkList's member rating() is also lowerCamelCase, unlike AddedInsideOTV. So this is a naming sweep across the test helpers rather than a one-off fix.

A rename in the anonymous namespace is local to the file. I rename withValue to WithValue along with every call site: the loop over out-of-range numbers, the 2147483648 case and the Armor value 12 check. Nothing else moves, so the expectations on Path() and Armor stay as they are. The catch is rating(), which is a real class member. Renaming it to Rating means changing its declaration, its definition and any non-test callers too, and I still need to look for those. The tests already cover the behaviour. A successful build with every test passing unchanged is the check that matters.